With "as drawn" on, the solver now picks a width for each band as well as a gain. The filter graph that actually plays still gives every band the same common bandwidth, both when it is built and when it is updated live. So what ffmpeg plays differs from the curve the solver aimed for and from what the exports describe. Each equalizer element should play its own band's width. A band should be re-sent a new width only when that band's width changes, and the decision to reset filter state should take each band's own width into account.

Right now this file treats the width as one number per chain, `chain.bandwidthOctaves`. `Finite` passes it to `BandTable::BandActs` to decide whether a band can have a finite width at the rate. `ChannelElements` writes it into every `equalizer@` element's `width=`, and falls back to `EqualizerSettings::BandwidthMinimum` for bands that aren't finite. `Commands` computes a single `width` flag before the band loop and sends that same value in every " w " command. `NeedsFreshState` does the same, and uses the common width when it builds the element whose decay it checks.

The chain is becoming a per-band array, `widthsOctaves`, because "as drawn" returns a width per band. The per-band widths already reach the response maths, the chain text and the exports. If this file keeps one width, it no longer compiles, and it would also play something other than the solution. So every read of the width here has to index the band.

The natural move is to turn the single `width` flag into a per-band comparison inside the loop, in both `Commands` and `NeedsFreshState`. Comparing just one band's width, or any kind of summary of the array, would miss a band that changed on its own. With the comparison done per band, a change at one band sends " w " only to that element. That also keeps the command list short when the solver adjusts only a few widths.

A few cases need care. `Finite` now asks `BandActs` with the band's own width, so whether a band is finite depends on its own width rather than on the common bandwidth. The rule that "an element keeps the last width it was finite at" still holds: I only write a width when the wanted band is finite and its width changed or the playing band wasn't finite. Non-finite bands still get `BandwidthMinimum` in the graph text. In `NeedsFreshState`, the per-band width must count as a change of coefficients, so it feeds into `changed` for enabled, present bands. The decay estimate must also use that band's width, because a narrower band rings longer. A disabled band is still skipped.

Outside this file, `Chain` needs the array with a default, and `FromSettings` fills every entry from `settings.bandwidth` so that ordinary mode behaves exactly as before. The other readers of the old field move to the index. Tests should pin down several things. A chain with a common width renders the same graph text and commands as today. A change of width at a single band yields exactly one " w " command, for that element. A band that goes from not finite to finite gets its width written. Widening or narrowing one band past the decay limit triggers a fresh state. Finally, with "as drawn" on, the real ffmpeg output should land near the sliders.